Finding a song's album, making a new album from a song's fields, and picking the next free number are each written separately in the song form, the album-ID test and the album-building maintenance tool. The copies can drift apart. They should behave identically everywhere.

Today this maintenance tool walks the songs and, for each song without an album number, uses albumlookup.h to find the album. When none exists it calls its own private addAlbumFor, which reports Added, NotAdded or ReadError through the NewAlbum enum and keeps a count in m_albumsNotAdded. The song form has its own findAlbum by title and artist. It also skips songs with neither title nor artist, because such an album sits in no album key and every such song would make one more. TestAlbumIDs and addCategory each read the highest number by going to the end of the primary key. Every copy has the same rules written slightly differently, including how a DuplicateKey on a number taken by another copy is retried.

I want one shared set of album routines, reached through store/albums.h, and one shared highest-number reader in autonumber. Then the tool, the song form and TestAlbumIDs all use the same code. Here that means dropping addAlbumFor and NewAlbum, keeping m_albumsNotAdded, and pointing the header comment at the new lookup. I still need to check how the .cpp reports a read error compared with an album that was not added. Tests should pin down that a second run changes nothing, that songs with empty title and artist stay unlinked, and that an existing album is found exactly as the song form finds it.